The browser tests send keys through three separate hand-rolled paths. The bar tests use two private helpers, one for plain keys and one for keys with Ctrl (and optionally Shift) held. The links tests use a BrowserApp helper that can only type a single character and sends no code, virtual key code or modifiers. These paths disagree on the event types and fields they send, and the bar helpers hide failures behind internal assertions. The tests should share one way to press a key as a real keyboard would, whether or not it types a character, and each call site should be able to check whether the press succeeded.

Today the bar test fixture has two private members that send key presses. `press` sends a "keyDown" then a "keyUp" through `Input.dispatchKeyEvent` with a key, code and windows virtual key code. `press_ctrl` sends "rawKeyDown" then "keyUp" with modifiers set to 2, or to 2 plus 8 when shift is asked. Both put `ASSERT_TRUE` inside a void helper, so a failed dispatch only returns from the helper and the test goes on. Separately, `BrowserApp::press_key` types one character: it sends "keyDown" with `text` set, then "keyUp", and it sends no code or key code. So the suite has three slightly different ideas of what a keyboard event looks like.

The shared helper already returns `std::expected<void, std::string>`, which is the shape I want at every call site. I'll make it a free function that takes the engine, the label and a small `KeyPress` aggregate. The aggregate holds the key, code, key code, modifiers and a `types` flag. A free function on the engine works in both fixtures. The links tests reach the engine through `m_browser->app().engine()`, and the bar fixture already has `engine()`. Keeping it a `BrowserApp` member would force the bar tests to build one. Designated initializers keep each call short and readable: `{ .key = "w", .code = "KeyW", .key_code = 87, .modifiers = kCtrl }`.

The one real decision is the down event type. Chromium treats "keyDown" with text as a key that also produces a char. A key that types nothing, such as Ctrl+W, an arrow key or Tab, should go down as "rawKeyDown", the way the native keyboard path sends it. So `types` picks "keyDown" plus `text`, and otherwise "rawKeyDown" with no text. The code and virtual key code are sent only when given, and modifiers are always sent, defaulting to 0.

The bar helper `press` sent "keyDown" for Tab and ArrowRight. With the new default these become "rawKeyDown". I expect that matches real input better, and focus movement and the strip's key handling should still fire, but the Tab and ArrowRight cases need to pass again to confirm it. The Ctrl shortcuts keep the same event type and modifier bit they had. I'll name the bit `kCtrl = 2` in the test file. No current caller uses Shift, so I drop that parameter rather than carry it along. The `KeyPress` comment still documents 8 for Shift.

Other changes that go with this: remove `BrowserApp::press_key` and its declaration, and move the new declaration next to the other free test helpers with `[[nodiscard]]`. The two outside-links call sites that typed "a" and "b" become `{ .key = "a", .types = true }`, which keeps their keyDown-with-text behaviour. Every bar call site switches to `ASSERT_TRUE(press_key(...))`, so a failed dispatch now stops the test at the line that failed.

The tests that pin this down are the existing ones. The digit row must still switch tabs without the page seeing the key. Ctrl+K must still reach both the page and a cross-site frame. Ctrl+W must still close a web-site tab and reach a portal tab. Tab and ArrowRight must still move focus in the bar. In the frame that took focus, typed characters must still count as person keys.